The UTF-8 dump benchmark no longer matches how the command line tool produces its text. It still appends block by block into a reused string through Begin, Feed and End. The tool now writes in place into a buffer sized by the formatter's Room. The benchmark should measure that path, so that speed work on the formatter's line writing shows up in the numbers. It should also cover the JIS code, which the UTF-8 benchmark currently skips.

Today BM_DumpFormatterUtf8 clears a std::string, then calls Begin, Feed and End on a fresh DumpFormatter each iteration, and keeps the string's data from being optimized away. The formatter's Feed now takes a raw output pointer and returns the end it wrote to, with Room giving the size it needs. The line writing is also gaining a prepared-heads path for batches of lines, using SSSE3 shuffles where available. A benchmark that still goes through the string-appending interface is measuring something the tool no longer does, and it would hide the effect of that work.

I plan to allocate a std::vector<char> once, outside the loop, sized from a throwaway formatter's Room(kSize) with the same settings. The loop then only constructs the formatter and calls Feed into text.data(), passing the returned end pointer to DoNotOptimize. Begin and End drop out, which I believe matches the tool's in-place writing, though the tool's exact call sequence still needs a look. I set lfOnly to true so each line ends with a bare LF, since the tool probably writes LF text; that is worth confirming. Room has to be computed with the final settings, lfOnly included, or the buffer could be too small. I also add a JIS capture so all four codes are covered.